Several command-line paths misbehave or go untested. When `--peer` names a plain file or a folder, the user should get "Cannot connect to the device peer at <path>: it is not a socket", not a bare "Connection refused". A `--once` simulator that could not store the incoming file must exit with status 1. `send --simulate` must not leave a half-received file behind when stopped with Ctrl+C or SIGTERM. An output folder named in Latin-1 bytes must be created under those exact bytes. `probe` must report the port and its checks from the same port list.

These are end-to-end gaps, so I want each one pinned by a test that runs the real CLI binary. First, the peer path. When `--peer` points at something that exists but is not a socket, the connect attempt probably fails with a generic refusal, and the user learns nothing useful. I want the message to say "Cannot connect to the device peer at <path>: it is not a socket", and to check both a plain file and a folder. The test also asserts that "Connection refused" does not appear. That way the fix has to recognise the file type before or instead of reporting the connect error, and cannot just append a line after it.

Second, `--simulate --once`. The simulator likely counts a session as done once the stream ends, whether or not the file reached disk, and so exits 0. To make storage fail reliably, permission bits are no good, because the suite may run as root. Instead, once the simulator is listening, I remove its output folder and put a regular file named `received` in its place. The sender should then exit 1. The simulator's stderr should contain "The simulator cannot store TINY.V64", and its status should also be 1. So the once-mode exit code has to carry the storage outcome, not just report that a session happened.

Third, interruption of the built-in simulator. While a file is coming in, it sits under a hidden `.receiving-*` name in the output folder. If SIGINT or SIGTERM arrives, that partial file probably stays behind. The test sends a 32 MiB image so the transfer lasts long enough to catch mid-flight. It polls the folder for the hidden temporary, with a 30-second deadline, then kills the process. I require `QProcess::CrashExit`, not a clean exit, and an empty folder afterwards, hidden files included. Ending by the signal keeps the usual convention that a shell sees a death by signal. Turning the signal into a normal exit code would be easier but would hide that from the caller. So the cleanup should remove the temporary and then let the signal end the process. This needs `QDeadlineTimer` and `QThread` in the test file. `::kill` and `struct stat` also need their system headers, which still needs a look.

Fourth, non-UTF-8 folder names. The argument probably goes through a `QString` decoded as UTF-8, so the byte 0xE9 turns into U+FFFD and a folder named "out\uFFFD" gets made. QProcess cannot pass a non-UTF-8 byte, so I start the CLI through `sh -c` with `printf 'out\351'`. Then I `stat` the raw path built with `QFile::encodeName` plus "/out\xE9/MINI.V64". I expect size 2000 there and assert that the replacement-character folder does not exist. The fix has to keep the argument's own bytes all the way to the mkdir.

Fifth, `probe`. What it prints about the port and what its checks conclude should come from one kernel list. Otherwise it could name a port and in the same run claim that the driver is not loaded, or that no parallel port exists. With a fake proc folder holding only parport5, base 276, which is 0x114, and modes PCSPP, I expect four things. The first line is "Probing parport5 at 0x114". The second is "[ok]   Port known to the kernel: parport5 at 0x114, modes PCSPP.". Neither "not loaded" nor "No parallel port" may appear. The exit status is 1, because the later checks cannot pass on a fake port.

The tests pin the user-visible texts, the exit codes and the filesystem end states, and leave the internals free. Together with the lower-level tests on port rights, the kernel port list and the peer, they cover the same behaviour from the command line.